The fake rFactor and rFactor 2 hosts call the plug-in exports (identity, create, destroy, object info) as plain function pointers. On 32-bit a stack imbalance in those calls goes unreported, while vtable slot calls already report it. Exports should be checked the same way, with every reply showing a mismatch in one consistent wording.

At present the slot caller's stackNote compares result.poppedBytes against slot.poppedBytes. It returns an empty string on a match, otherwise " popped N of M". callChecked in the stack-call header builds that same text inline. Two copies of one message can drift apart, and the hosts that now route their cdecl exports through callCdecl need the note too. So I want the wording in one place. The natural home is the stack-call header, as an inline popNote(popped, expected) outside the __i386__ guard so it compiles on 64-bit as well. stackNote then simply forwards to it.

Because popNote lives outside the guard, this file has to include StackCall.h unconditionally. The vector include stays inside the i386 block. Behaviour must not change: equal counts give an empty string, and unequal counts give the same text as before. A test should pin down an exact reply such as " popped 0 of 4" against a deliberately mismatched callee, plus an empty suffix when the counts match.